Commands such as *SAV and *RCL, whose work is not built yet, answer "not available" even when their setup number is missing or out of range. A bad argument should raise its own SCPI error first, so clients see the same validation they will get once the command is built.

Today a command that is not built yet goes straight to notAvailable(result), whatever its arguments. So "*SAV 20" reports not-available and never the -222 out-of-range error it will give later. I want a shared helper in the not-available code that rounds the number argument into low..high through zoRoundedArg from the arg-range header. It returns that error code when the check fails and otherwise falls through to notAvailable. The header comment says what the check gives: -109 when there is no argument, -222 when it does not round into range. Keeping this in one place, and not copying the check into each handler, lets IFMAIN_Sav and IFMAIN_Rcl each be a single call with 0 and their last setup number, 19.

Rounding matters at the edges. An argument that rounds to 19 has to pass, and 20 has to fail. The tests should pin "*SAV 20" to "-222 *SAV 20" and still expect "*SAV 1" to answer not-available. The "action to come" row probably needs to move off ABOR to a command that stays unbuilt.